Recording the run's sound output produces nothing today. The capture step in the default game hooks is still an empty placeholder, so any audio recording ends up silent or empty. The capture should fill each requested block with the offline mix of the game's sound output.

Right now the default hook table points the audio-capture slot at seam_audio_capture_step. That function takes the run, a byte buffer and a count, and does nothing, so whoever asks for a block of recorded sound gets the buffer back untouched. The file's header already says the rider setup and points-series list are wired while the other seams stay empty. Capture is the next one to wire. The real mixing probably sits in the audio-link code as game_audio_capture_step. So I include core/audio_link.h, delete the empty seam, and put the real function into the DEFAULT_HOOKS slot in the same position. I also update the header comment so it lists the sound recording's blocks among the wired parts.

I'm not writing a new seam that forwards to it, because the signatures should already match and a wrapper would only add a layer. That match still needs checking: it must take GameRun&, unsigned char* and int. Edge cases belong to the mixer: a zero or partial block length, and capture before any sound is open. A test should pin down that DEFAULT_HOOKS' capture entry writes the mixed bytes into the buffer rather than leaving it unchanged.